The main form tests have a load test that builds the same traffic sample and loads the window just like the search test does, then stops after checking the startup state. This duplicates setup and slows the suite without covering anything extra. I want the load checks folded into the search test: the connector list, the listed log days, the default day and the starting button states. I also want the shared traffic sample to always include a Debug log that is not an activity log. That way every test that uses the sample is exposed to it, and the day list is seen to ignore it.

Right now `LoadListsTheConnectorAndItsLogDays` calls `WriteTraffic`, adds an SMTP Debug log for 2026-12-02 whose content is "not an activity log", and calls `Form_Load`. It then checks four things: no message was shown, the connector combo holds only "SMTP Connector" with key "SMTP", `cboDate` lists exactly "261130" and "261201" with "261130" selected, and only `cmdListOrigins` is enabled. `SearchListsRefusesOrFindsNothing` starts from `LoadAndSearch`, which per its comment loads the window, picks the traffic day and searches for alice. So both tests build the same traffic files and load the same form, and the load test adds nothing beyond its assertions and one Debug log.

I'll merge them. The search test becomes `LoadListsTheDaysThenSearchListsRefusesOrFindsNothing`. It calls `WriteTraffic` and `Form_Load` directly, makes the load assertions, and then runs its table of cases. Each case already starts by calling `Search("alice")` to reach the three-row, buttons-on state, and each case carries its own day. So dropping `LoadAndSearch` here probably loses nothing. I still need to check that the search helper or the case loop sets the day itself and does not depend on `LoadAndSearch` having picked it. The button assertions have to come before the first `Search`, because they describe the untouched state after load. Other tests keep using `LoadAndSearch`, so it stays.

The Debug log write moves into the fixture's `WriteTraffic`, right after the inbound file for IN002. Keeping it as a one-off inside the merged test would also work. In the fixture, though, every test that uses the sample sees a non-activity file in the log folder, which is closer to a real install. That means I have to look at the other `MainFormTest` cases that call `WriteTraffic` or `LoadAndSearch`. Any test that counts files, lists days, or reads every log under the connector must still pass with the extra 2026-12-02 file. If one did treat it as a day, "261202" would appear, and the merged test's exact `cboDate` expectation is what catches that.

The merged test has to pin down four things. A Debug log with a date after the real traffic must not add a day. The earliest day, not the latest, is selected by default. No warning is shown when logging is present. `cmdTrace` and `cmdShowTransaction` stay off until a search fills the list. `MainFormWithoutLoggingTest` keeps covering the no-logging path on its own.